Saving an OBJ scene loses or damages data in three ways. A scene read from an OBJ file keeps only the file names of its texture maps, not loaded images, and saving it drops those maps from the library. A face with thousands of corners is written on one line, but the reader cuts that line short, so the face does not read back whole. A save that fails partway, for example on a nearly full disk, can leave the user's existing model and library damaged.

Saves should keep the maps and round-trip huge faces. A failed save should leave both files exactly as they were, with no stray files.

The writer seems to take a map from an image node only when that node holds a loaded image. A scene built in memory has loaded images, so it passes. A scene read from a .mtl file has image nodes with only a file name, and those maps vanish on save. The writer should fall back to the node's file name. That name should be the resolved path the reader stored: a relative "skin.png" beside the library comes out as the full path under the input folder. A "map_Bump -bm 2 /maps/bump.tga" line comes back as "map_bump /maps/bump.tga", keeping the path and dropping the option. The test should check both lines exactly, in the lowercase keywords the writer uses.

Huge faces are a mismatch between the two halves. The writer puts every corner of a face on one line. The reader's test history says it cuts physical lines past a fixed buffer. I am reworking the reader so lines of any length are read whole. For the writer I want a round trip that pins this down. I will write one face of 30000 corners and one of 1000, read them back, and compare the corner counts and each corner's x and y. The rings are scaled by their corner count so the coordinates grow long and the line is far past any plausible buffer. The two faces are in one model, so a cut in the first would also shift the second.

The failed save is the serious one. The writer probably opens the target files directly and truncates them, so a failure mid-write leaves a half-written model. The library may already be replaced while the model is not. I will write each file to a temporary file beside its target and check every write and the close. Only when both temporaries are complete are they renamed over the targets. On any failure both temporaries are removed and the originals stay untouched.

An alternative is to write the library first and replace it at once, since it is small. The test case is exactly the one where that is wrong: the library fits, the model does not, and the user ends up with a new library beside an old model. So the library's replacement has to wait until the model is also fully written. Putting the temporaries in the target's folder, not a system temporary folder, keeps the rename within one filesystem.

The test simulates a full disk with RLIMIT_FSIZE, lowering the soft limit to 64 KB and ignoring SIGXFSZ so the write fails instead of killing the process. Six thousand triangles in one shader exceed that, while the one-material library stays under it. I restore the limit and the handler right after the write, before the checks on it, though the assertion on setrlimit can still return early with SIGXFSZ ignored. Then I check four things:
- the write returns 0 and reports an error;
- both files still hold their old text;
- the folder lists only kept.mtl and kept.obj, so no temporary survives;
- with room again, a second save replaces both, with "newmtl paint" in the library and "mtllib kept.mtl" in the model.

The test relies on a helper that lists a folder's files, FilesIn, and on ScratchDir::Path. I still need to look at whether the test support already has them or whether I add them. The error out-parameter of WriteObj needs the same check.